The byte-order helpers only swap bytes on a big-endian host. On a little-endian build machine nothing ever checks the actual reversal of shorts and floats, so the path a big-endian host takes through every map value goes untested. That reversal should be callable and testable on any host.

Today flipShort and flipFloat each test hostIsBigEndian first and return the value untouched on a little-endian host. The byte reversal, a shift-and-or for the short and a reversed four-byte copy through memcpy for the float, only runs on big-endian machines. On our usual hosts the existing test can only confirm that values come back unchanged. A mistake in the swap itself would go unnoticed until someone loads a map on big-endian hardware.

I'll pull the unconditional reversal out into swapShort and swapFloat, declare them in the header next to the flip pair, and reduce each flip function to a one-line check on hostIsBigEndian that picks the swap or the untouched value. Adding a test-only override of the endianness check is the other option, but that is more awkward. The swaps are also a fair public utility. Tests should pin down known pairs: 0x0102 becomes 0x0201, 0xFF00 becomes 0x00FF, -2 becomes 0xFEFF, and zero stays zero. Each swap should also undo itself. For floats, reversing the bytes of 1.5f stored big-endian should give the little-endian value, and swapping a negative fraction twice should return it unchanged.